The "订单编号:[N]" prefix that begins every log line about an order is built by a private helper inside the delivery engine, so other code that logs about orders has to copy it. Listing the record numbers of sent records has no shared home either. Both should be shared so every order line reads the same.

Today the delivery engine builds the prefix with a file-local Tag in an anonymous namespace. HoldForRecipient uses it for the 24-hour refusal line and for the held-until-next-send line. Any other file that wants the same prefix has to rebuild the string, and the copies can drift. I am declaring a free OrderTag next to the status constants, which are also shared Chinese text, and pointing the engine's calls at it. I considered a member of DeliveryEngine, but the helper needs no engine state, and a member would keep it from other callers. NumbersOf goes in the same place. It returns the RecordNumbers of a vector of SentRecord, in the same order. It is probably open-coded wherever sent records are reported, and I still need to check where.

Both definitions have to go into the matching source file, and the engine's local Tag has to be deleted. A test should pin OrderTag to exactly "订单编号:[" + number + "]", including for an empty number. It should also check that NumbersOf keeps input order and returns an empty vector for empty input.